The tray end-to-end tests move and click the mouse through xdotool with a helper that lives only in this test file. Other end-to-end tests now need to drive the X display the same way, for example to click through menus or to check how forms respond to DPI. They should not have to copy the shell-and-marker-file workaround. The xdotool runner should be one shared testing utility. The tray tests should keep working as they do now, using that utility for their mouse moves and clicks.

Today this file has its own RunUnixProgram. It builds a marker path under /tmp from the process id and turns it into a Z: path. It starts /bin/sh through CreateProcessA, and the shell runs the program with its output thrown away, then touches the marker. The helper then polls with testing::WaitUntil until the marker exists, deletes it, and returns whether it appeared. The marker is needed because Wine gives no handle for a Unix process, so waiting on the process handle does not work. MoveMouseTo and ClickAt are its only callers, and both pass /usr/bin/xdotool.

Since xdotool is the only program ever run this way, I am moving the logic into the shared testing code as testing::RunXdotool, which takes just the arguments and fixes the program path. A general "run any Unix program" helper is not needed by any caller. The marker name changes to natalo-xdotool-<pid>. Because it is still per process, parallel test binaries do not share a marker. Within one process, calls happen one after another, so one name is enough.

There is one behaviour difference. The local helper called ADD_FAILURE when CreateProcessA failed. The shared one just returns false, because the shared testing code probably should not rely on gtest macros. Callers here already pass on the bool from MoveMouseTo and ClickAt, so a launch failure still shows up as a failed check where those results are checked, but the error code is no longer reported. The tests should still pass unchanged: hovering and clicking a tray icon must behave as before, and each call should return true once xdotool finishes.